When a thousand sessions of one stream key fall into the same second, every file name for that second is already taken. The session log then points at the last of those names, which is another session's file, and closing the session hands that file to the upload. Such a session should instead get no file, say clearly why, and upload nothing, leaving every existing file as it was.

Today `SessionLog::openFile` tries serials up to `kMaxSerial` (1000) and stops at the first name it can create or at any error other than EEXIST. If every name exists, the loop ends with `fd_` negative and `error` EEXIST. It still sets `currentURL_` to the last name tried and falls through to the folder-failure explanation. The comment above `kMaxSerial` even says the last name is reused. Writes are dropped because there is no descriptor, but close returns `currentURL_`, so the upload would send serial 1000, which belongs to another session. I don't want to reuse, truncate or append to that file, and a folder-based explanation would be wrong here. So right after the loop I handle the all-taken case on its own: reset `currentURL_` and return a message. The message gives the count, the folder and the first and last names, built with `fileName(name, date)` and `fileName(name, date, kMaxSerial)`. I'll update the `kMaxSerial` comment to match.

The test fills all 1000 names for one fixed second with distinct contents, then starts a session. It checks that the returned problem mentions "all 1000 file names" and that stderr carries "the session log cannot be written: all 1000 file names". I think `startSession` already prints problems with that prefix, but I still need to check. After logging a line, `close()` must return nullopt, the file count must stay 1000, and serial 1000 must keep its content. Advancing the clock one second must give a normal file again.